The summing floor for compute_output is available only through the whole-run --summing-floor switch. Getting both floors for a case takes two runs, and the results table cannot show them side by side. For the target sizes, every case should be measured against both the plain floor and the summing floor in one normal run. Each summing case needs a name of its own.

Right now a global `summing_floor` flag, set through `set_summing_floor` from the bench's `--summing-floor` option, decides for every compute_output case whether the floor also adds up each lit light's colour. The setting covers the whole run, so one run can never report the plain floor and the summing floor for the same case. The only sign of it is a note line, which is easy to miss when rows from two runs are compared. I'd rather make summing a property of the case: a `summing_floor` member on `ShadingCase` that `shade_floor_loop` reads in place of the global. That lets the case list hold both kinds, and running everything with summing isn't needed.

To keep the table small, only the target sizes (s8_l4 and s64_l16) get the extra summing cases, each one next to its plain twin. These cases carry a "+sum" suffix after any "_list", so the names stay unique. The option, the global, the setter and the note line go away, and the header comment has to describe the new naming. A check should confirm that the +sum cases appear only at those two sizes, with and without list, and that their floors still pass check_shading_floors.